The CPK entry-list format is described in several places that have each grown their own copy. The entry patcher, the archive builder, the patcher and the archive listing tool each define the entry types, the append marker, the record kinds and the offset of a script's prefix length, under different names or as bare numbers. They can drift apart without anyone noticing. The entry patcher also depends on the whole patcher class, although it needs only a few things from it. I want one shared description of the format, and an entry patcher that can be driven by anything that provides those few things.

Today the entry patcher keeps a private enum with the names replace, replace_too and font_to_1bpp, plus its own append_marker. The builder declares the same values as whole, filled and font_1bpp, and adds delta_record, entry_list_record and a prefix_length_field of 12. The patcher has patch_type_delta and patch_type_cpk. The listing tool writes 4, 6, 0xFFFFFFFF, 0 and 1 literally. Nothing ties these together. In plan the blob rule is spelled as "type at most replace_too and not font_to_1bpp", and the listing tool spells it as "type == 4". If a new type is added, each copy has to be found and changed by hand.

I will move these constants into one header in the engine, in its own namespace, and use the builder's names, since the builder is the writer of the format. The header holds the entry types, the highest valid type, the append marker, the two record kinds, the script prefix-length offset, and one predicate saying whether a type carries a blob. plan will check "at most the last type, and takes a blob". The listing tool will size its counters from the last type and branch on the same predicate. The script check in patch_entry becomes "size below offset plus 4" and reads the word at that offset. With the offset at 12, that is the same as the current 16-byte minimum. The error texts stay as they are.

For the dependency, I could leave cpk_patcher holding a patcher reference, but then it drags in all of patcher.h and cannot be exercised without a full job. Instead I will declare a small abstract class next to cpk_patcher. It provides blob(n), character_index(), cancel_requested() and advance_progress(), and notes which of these are called from any thread and which only from the job's thread. Its destructor is protected and non-virtual, because nobody deletes through it. cpk_patcher's header then needs char_table.h for the map type, and both constructors and owner_ change their type. patcher keeps passing *this, so it must derive from the new class and mark those members as overrides. That still needs a look in patcher.h.

There are edge cases to keep. An unknown type, or a missing word, still ends the job at that entry. Only the font conversion may skip a blob, so the predicate has to match the current "not font_to_1bpp" rule for every type up to the last. In the listing tool, a type above the last used to read a blob because it was not 4. Whether that still happens depends on what the predicate answers for out-of-range values, and I should decide that on purpose.

For tests, I will round-trip builder output through cpk_patcher for each entry type, using a fake job that implements the interface. I want to pin down that the font entry consumes no blob word, that a type one past the last stops the plan, and that a script entry shorter than offset plus 4 raises the "too short" error. I also want the listing tool's per-type counts to match what the builder wrote.